When I reopen a thread I have already read to its end and nothing new has come, the view starts over at post 1. I have to page through everything again just to get back to the end. It should say there are no new posts and open at the last page. It should also tell me when a thread can no longer be posted to, because it is full or was read from the archive. And I want to refresh the thread from the prompt with n without leaving it.

Today `Visit` carries only `start`, `new_from` and `highest`. So `read_thread` always opens at `visit.start`, and a fully read thread with nothing new falls back to post 1. I am adding a `last_page` flag for that case. I prefer the flag to having the planner compute a start, because the real first post of the last page depends on terminal rows and on hidden posts. Only the thread view knows those, so it works the page out backwards from the last post, the same way `print_page` fills a page. That count includes the new-posts line. `start` is left aside when the flag is set.

The view also needs to know whether the thread is closed. That means it is full at `kClosedThreadPosts` (1000) posts or more, or its copy came from the archive. So `ThreadHost` gains `from_archive()`. It also gains `update()`: n reloads the copy with the usual loading line and its outcome, then the posts are read again. The header comment has to say that the posts can change while they are shown. A test should check that a second open prints the no-new-posts line and lands on the last page. The existing end-to-end script needs new input because of this.